A recording that is killed or cut off in its first second leaves an AVI whose header says nothing about its length, because the header is first brought up to date a full second after the start. A recording that stops before any picture is written leaves a file that no reader will open. I want a file cut short early to still state roughly how long it is, and a recording with no picture to leave no file at all. The errors the AVI writer reports should also carry the real errno or library code behind them, not a generic failure status.

At the moment `start()` writes the header and sets `nextHeaderUpdate_` to one second after now. `Receive`, whenever that time has passed, schedules the next update another second ahead and then rewrites the headers. So nothing after the bare header reaches the file until the first second is over. If the process is killed before then, the file's counts and sizes still say it is empty, even though pictures sit in it. At the stop, `stop()` finishes and closes the file whatever it holds. A recording that never got a picture, for example because the encoder or the source gave nothing before the user stopped, still leaves a file that no reader will open.

For timing, I will set `nextHeaderUpdate_` to the zero time point at start. The first picture then triggers an update straight away. For the next stretch the interval is short, a new `kFirstHeaderUpdates` of 200 ms, and I decide which interval to use by comparing `videoEnd_` against `kFirstUpdatesFor`, which is two seconds of stream time. After that it goes back to `kHeaderUpdateInterval`. I am measuring by recorded video time rather than wall time on purpose: the point is how much picture the header may fail to describe, and a slow start should not use up the frequent phase. I considered updating every time for the whole recording, but rewriting headers on every frame costs seeks for the whole recording, and the short interval only matters while the file is small. I also read `now` once, so the check and the new schedule agree.

To drop empty recordings I need to know that a real picture reached the file, not just that `writeChunk` was called. Encoders can hand out zero-size packets, which become empty chunks, and a write can fail. So `pictureWritten_` becomes true only when a packet has a size above zero and the mux has not failed. Once true, it stays true. In `stop()`, after `markFinished()` and `closeFile()`, I unlink `path_` if no picture was written and log that the file was not kept. I close the file first so the descriptor is released before the path goes. The returned HRESULT stays as `checkFile()` gave it, so a disk failure is still reported.

While I am in this code, the errors should say where their codes come from. `base::Error` gains named constructors: `system` for errno, `library` for FFmpeg codes, `status` for an HRESULT. Places that returned `error.code` as an HRESULT will go through `statusOf(error)` instead. `failure()` now carries `ENOSPC`, `EDQUOT` or the raw errno rather than `E_DISK_FULL` or `E_FAIL`. I need to check that `statusOf` still turns a full disk into `E_DISK_FULL`, because callers probably branch on it. The FFmpeg encoder failure becomes a library error with the real `err`.

Related work elsewhere changes how a sound input that cannot open is handled. The audio reader is created anyway and marked lost, and the picture is recorded with silence until the input answers. That makes short recordings with sound more likely to happen, so the early header updates matter for them as well.

The kill test becomes a helper, `recordAndKill`, which takes a duration and whether to use sound and returns the seconds the child said it had written. With it, tests should pin down three things. First, a recording killed well inside its first second still probes with a video duration close to what was written. Second, the same holds with a sound input. Third, the longer kill still matches. Separately, a recording stopped before any picture should leave no file at the path.